Cancelling a running statement has no effect on ODBC connections, unlike Firebird and MariaDB, where the server is asked to stop it. A long query over ODBC can only be waited out. Cancelling should stop it, and the connection should stay usable afterwards.

At present OdbcConnection derives only from DriverConnection. CancelRunningStatement reaches a backend through DriverCancel, and for a backend that cannot stop a statement it does nothing. The ODBC way to interrupt a call is SQLCancel on the statement handle that is busy, issued from another thread. The connection keeps no record of which handle that is: executeDirect and openDirect create an OdbcStatementHandle locally and call execDirect on it directly. So the connection needs to inherit DriverCancel and provide a noexcept cancel() that forwards to the session.

The session should track the running handle under a mutex, set by an RAII mark around each blocking call. Keeping the mutex held while SQLCancel runs means the mark is cleared before the handle can be freed, so cancel never reaches a freed handle. When no call is running, cancel does nothing.

OdbcApi must resolve SQLCancel. The prepared-statement and fetch paths probably need the same mark, and I still need to check them. A test should cancel a long statement from a second thread, expect the driver's error, and then run another statement on the same connection successfully. It should also check that cancelling while idle is harmless.